The late-join tests show that a joiner sees key-carrier glows in the right state, but nothing checks that the per-frame comparison of a glow's fade really catches a client whose fade runs at the wrong speed. The clients step the fade and the server does not, so a drifting fade would only surface as a visual glitch. I want a test that sets up several glowing carriers, some seen from the start and some taken in by a late joiner. It should show that a fade at the correct rate passes, a fade a fifth faster or slower fails, and each failure names only the glow that drifted.

The fixture already gives me a server, a first client, a late joiner brought in with join, and helpers: everywhere and serverCode to run setup, frame to advance, failuresOf to collect comparer messages, anyHolds to search them, and a nearlyAgreed counter with a fadesCompared field. Existing tests look at glow state and fade.t after the fact. None of them drives a fade off its rate and checks that the comparer objects. As the comment I plan to write says, the comparer checks a client that saw the glow begin against the server's time in the state. It checks a joiner against its own time since arrival, each within a frame's step. Both paths need coverage.

The need is negative coverage of the fade comparison. A checker that never fails proves nothing. Because the server never steps fades, the only reference is elapsed time, and the tolerance is about one frame's worth of change. A speed ratio of 1.2 or 1/1.2, held over many frames, should build up well past that. Speed 1.0 must stay silent, so the tolerance is not too tight.

I am writing it as one table-driven test with six cases, not six tests. Each case gets its own carrier, so all glows start on the same frame and share one run. The cases cover the first client and the joiner, each at the rate, 1.2 times it, and the rate over 1.2. I place N chickens 200 units apart everywhere, then mark them key carriers on the server only. I join the second client while the glows are still growing in, and I assert that with fade.t below 0.5 per case, so the joiner really does take the glow mid-fade. To alter a client's speed I don't touch the rate field, because the comparer may read it. Instead, after each frame I add (speed − 1) · rate · testFrameStep to fade.t and clamp it to [0, 1]. That adds only the difference from normal stepping.

Edge cases: 45 frames pass the half second the grow-in takes at the rate. The fast case then reaches 1 early and clamps, and the slow one lags. Each should trip the check before or around that point. After clamping both sides sit at 1 and agree, but the earlier failures are already recorded. Failures are matched by the text "glow <uid> in state", using the server's objectUID for the glow. That assumes the comparer's message uses this wording and that the glow UIDs match across roles, which I should confirm in the comparer. I also need the standard headers algorithm, string and vector.

The test should pin down several things. Every glow is compared on both clients each frame, so fadesCompared grows by at least FRAMES·2·N. Each case's glow appears in failures exactly when bFails is true. Every failure names one of the planted glows. The last check counts failures per glow and compares the total to failures.size(), so a stray failure from some other object surfaces with its text printed.

One caveat on that message: it streams failures.front(). If failures were empty and named matched at zero, the streamed operand would only be evaluated on failure, so this is fine. If the counts differ, failures is non-empty, so front() is valid.